An ODBC connection to the database server can hang for ever. Today the connect call waits as long as the driver does, and a statement waits for as long as the server keeps quiet. A host that vanishes, a broken network or a server that stops answering can therefore freeze the calling process with no error. There should be a bound on how long a connect attempt may take, and a configurable limit after which an unanswered call fails with a connection error that says why. A connection text with a repeated key or an embedded password should be refused up front, before any attempt to connect.

Right now `OdbcConnection::connect(connectionString, password)` does two things. It turns a password given in the text into `PWD=***` for `describe()`, and when the password argument is set, it passes it in place of the one in the text. Nothing limits how long the driver's connect takes, and nothing limits how long a later call waits for the server. The cause is plain: the client library's defaults let a silent peer hold a blocking socket read indefinitely. PostgreSQL's own `statement_timeout` ends a slow query, but it does nothing when the server or the network is gone.

I want three bounds. The first is a login time-out on `connect`, a new parameter with a default of `kDefaultLoginTimeoutSeconds` (10) and never less than 2. The second is a set of TCP keepalive and `tcp_user_timeout` options sent through `pqopt`, so the kernel drops a dead peer. Where a DSN carries its own pqopt and the text has none, the text is left alone. The third is a watcher for each call. `setAnswerTimeout()` stores `answerLimit_`, and `watched()` hands back an `AnswerWatch::Call` built from the driver's socket, the limit and an atomic `late_` flag. When the limit passes, the watcher shuts the socket down, which unblocks the driver. The call then answers `kConnectionFailed`, with a text saying it was cut off. `late_` has to be atomic because the watcher sets it from another thread. `socket_` stays at -1 when the driver's socket cannot be found, and then no watch is possible.

I considered using only the server-side `statement_timeout`. It cannot help once the server stops talking, so `OdbcSession` sets both. The client-side limit is the server's limit plus two seconds, so the server's own error normally comes first. Finding the socket is the hard part. Over a Unix socket, connections cannot be told apart by port, so they are serialised through a timed mutex, and each one waits at most its login time-out. I also want a small `queryNumber` helper for one-row numeric queries. My guess is it serves to ask the server which socket or backend belongs to this connection; I still need to settle that detail.

There is a new check: `connect` refuses a text that fails `checkConnectionString` before touching the driver. Because of that, the existing test that puts `PWD={…}` in the text must change. It now has to assert that the pqopt options appear in `describe()` and that the password stays hidden. Settings reading needs the same check. It also needs `AnswerTimeoutMs` parsed, and negative or out-of-range millisecond values rejected. Tests should pin down the refused strings, the appended options and the DSN exception. A further test should cover a stalled server producing `kConnectionFailed` within the limit and not a hang.